When a folder, program, shadow or object list in the installer header grows too long once its variables are expanded, none of that list's desktop objects are created, and nobody is told. The install still reports success. The user is left with missing icons and no clue why, and a package author has nothing to go on.

Such a list should still be skipped whole, never cut inside a record. But the installer should report which list was dropped and why, go on with the other lists, and return a failure result. A failed install-log write should still stop all object creation as it does today.

Today `ApplyList` expands the list and checks the result against `kListCopyChars`. If the result is longer, it returns `true`, the same value as success. `CreateDesktopObjects` chains the four lists with `&&`, so it has no way to tell "applied" from "silently skipped". The only failure it sees is a false from a record handler, meaning the log write failed. It reports that with `ReportLogWriteFailure` and returns 1. The header comment even promises that the function "shows no message of its own", and that promise is what has to go.

There is a second gap. The length check only looks at the finished string. If the expansion itself runs out of room in its buffer, the old comment's wording suggests the result may already be cut, and a cut string can pass the check. That list would then be applied with a broken last record. I want to probably confirm what `ExpandVariables` does on overflow. Either way, I should use an expansion that tells me whether the whole result fit, and treat "did not fit" the same as "longer than the working copy".

A bool cannot carry three outcomes, so `ApplyList` should return a small enum: done, too long, and log failed. The obvious shortcut would be to keep the `&&` chain and have a too-long list return false. That would wrongly call it a log failure, and it would stop the lists after it. The two failures need different handling. A log failure must end everything, because later objects would have no record. A list that is too long touches nothing and records nothing, so the other lists can still go ahead.

To avoid writing the switch four times, I'll describe the lists in a local table. Each entry holds a name for the message, a reference to the header string, the field count, and a plain function pointer. The captureless lambdas convert to that pointer, so the handlers stay as they are. Folders stay first so later entries can name them as their location. The loop remembers a result of 1 for a too-long list and continues. On a log failure it returns 1 at once. `ReportError` comes from `core/messages.h`, which this file needs to include. The message will name the list and say it is longer than 4,999 characters after expansion.

Some edge cases need care. An empty list still returns done right away, without expanding anything and without a message. A list exactly at the limit is still applied, since the check is a strict greater-than. If several lists are too long, each gets its own message. If one list is too long and a later one hits a log failure, the too-long message comes first, then the log failure, and the function returns 1 either way. The declaration's comment must be rewritten to describe both cases that return 1, and to say that a skipped list is reported while the others are still applied.

A test should set one list whose expansion goes past the limit through a variable. It should check that this list creates no objects and writes no records, that the other lists are applied and logged, that exactly one message names the right list, and that the result is 1. Another case should make the expansion overflow its own buffer, to confirm it is caught and not applied cut. A log-write failure should still stop the remaining lists and report only the log failure. Empty lists and a list exactly at the limit should give 0 with no message.